Every symbol request is rendered from scratch, even when the same request has just been answered. Repeated identical requests cost full render time and take in-flight places. Serving a recently made product again without re-rendering would cut load and latency, within a configurable memory budget.

Today Service::produce takes an InFlightSlot against m_maxInFlight, returns nullopt when no place is free, and otherwise calls makeProduct and counts a symbol on success. Nothing is remembered, so identical requests repeat all of that work. I want a byte-bounded cache owned by Service, built from settings.cacheBytes and keyed on request.canonical. The canonical form is probably the right key because it already normalises equivalent requests, but I still need to check that it includes the format. On a hit I rebuild a Product from the kept bytes and mediaType(request.format).

The lookup goes before the slot is taken, so a hit never competes for an in-flight place and is never refused with nullopt. I store only successful products, never errors. A hit counts a cache hit rather than a symbol, so the metrics need a new counter. The header gains the member and an updated comment for produce. Tests should pin down four things. A second identical request returns the same bytes and content type. It still succeeds when every slot is busy. Failures are not kept. The byte limit is respected.